When the note manager reopens on a screen smaller than the one it was last sized on, it shrinks to fit, which is correct. But closing it again without touching its size saves that squeezed height as the user's preference. The next time it opens on the larger screen, the user's chosen height is gone. The manager should save a new height only when the user has actually resized it, so the remembered height survives a visit to a smaller screen.

In the constructor, when `s.m_managerExtraHeight` is non-zero, the dialog computes a span with `CManagerGeometry::ApplyExtraHeight` from `m_initialHeight`. It then clamps `span.height` to the screen's `availableGeometry()` height. `CloseManager` writes `height() - m_initialHeight` back into `m_managerExtraHeight` unconditionally. So a window that was clamped and never resized reports the clamped height on close. That permanently replaces the larger value the user had chosen.

I don't want to detect the clamp itself, and I don't want to store the un-clamped height separately. What I care about is whether the user changed the height during this session. So I'll record the height once the constructor has finished laying out, right where `m_ready` becomes true, in a new member `m_openedHeight` in the header. On close, I write the setting only if `height()` differs from it. If the window wasn't squeezed and wasn't resized, skipping the write loses nothing, because the value would have been the same as before. If the user resizes and then drags back to exactly the opened height, nothing is written either, which matches "not resized". Any other resize, including one on the small screen, is saved as before.

While here, I'll drop the `layoutChanged` hookup to `UpdateStatus`. The other model signals (`modelReset`, `rowsInserted`, `rowsRemoved`) stay connected. A layout change probably only reorders rows and doesn't change the count, but I still need to confirm that the greying doesn't depend on row order.

The existing test `FitsTheScreenEvenWhenTheListMustShrink` should go on to call `CloseManager`. It should then check that `m_managerExtraHeight` is still 300, the remembered value, rather than the squeezed one.